Write faults for tests are injected through setters on each state-keeping class, such as DriveFile and StateFile. They also thread through KeptFile::replace as an extra parameter. Production code carries test-only members and arguments. Tests should reach one shared fault point without those classes knowing about it.

Today the platform header defines WriteFault next to HeldFolder. DriveFile and StateFile each keep an optional fault_ and expose injectWriteFault. They pass a pointer down to KeptFile::replace, which hands it to replaceFileAtomically. Every class that writes through KeptFile repeats that plumbing only so tests can break writes. I want WriteFault moved into a dedicated test-seams header, which this header includes. That header should also hold an optional global, seams::writeFault. KeptFile::replace then takes only the bytes and reads the seam itself, passing nullptr when the seam is empty. replaceFileAtomically keeps its pointer parameter, so the platform side barely changes.

Callers of replace and injectWriteFault, and any tests, need updating. The stray StatePath() overload also goes. The global is process-wide, so tests must reset it afterwards or later writes keep failing. Tests should pin down three things. A set fault fails the write after afterBytes with systemError. noTemporaryFile blocks the temporary file. Clearing the seam restores normal writes.